Streaming responses are slow to forward when the body arrives fast. For each piece of an SSE stream, the "sse_chunk" payload goes through the general record path. That costs too much per piece. The payloads should be produced faster and stay byte-for-byte identical to what the record writer emits today.

Today every "sse_chunk" record for a stream is written through the general record writer, which probably builds a JSON value for each piece and then serializes it. The stream_id is the same for every piece of a stream, so its escaped prefix can be built once. The chunk text is already valid UTF-8 because the cutter guarantees it, so the escaping only needs to deal with quotes, backslashes and control bytes. I'll add a small per-stream writer in this header. It keeps the escaped head and a working buffer that is reused across pieces. The escaping will scan sixteen bytes at a time, like the UTF-8 scanner I'm speeding up alongside it, and can use `append_json_string_body`'s rules.

The risk is divergence from `write_record`. A test should place each special byte, alone or in a cluster, at every offset of a text long enough to cross several sixteen-byte blocks. The specials are quote, backslash, newline, NUL, 0x1f, 0x7f, a two-byte character, a cluster of quotes, a backslash and a newline, and a long newline run. The test compares each result with `write_record(SseChunk{...})`, using a stream_id that itself needs escaping. It also checks that a short piece written after a long one carries no leftover from the reused buffer.